Overlapping playlist loads can publish stale results. An older load that read storage before a change can finish after a newer one and overwrite the newer list, error state or active playlist id. A user who picks a playlist while a load is running can also see their choice reverted to the stored one. The latest information should always win.

Right now loadPlaylists reads all playlists and the stored active id. It then fires off _setActive with that id, without awaiting it, and always sets the list as its state. In the catch path it always sets the error state. Nothing tells one load from another. If two loads overlap, whichever finishes last wins, even if it started first and read before a change. The same gap hits the active id: if setActive is called while a load is awaiting storage, the load then pushes the older stored id over the user's choice.

I'll keep a per-notifier counter of loads. A load that is no longer the latest just returns what it read, without publishing a list, an error or an id. For the id, ActivePlaylistIdNotifier gets a public requestCount of setActive calls started. The load samples it before reading storage and skips storing the id if it changed. That is cheaper than cancelling the stale reads. It probably still needs a look that _requests is bumped at the very start of setActive. Tests should cover two loads finishing out of order, an error in a superseded load, and setActive during a load.